The page can be shown in other languages, but the file dialogs the program opens, such as the open and save dialogs for maps or for exporting the thread, always show their titles and filter descriptions in English. A German page still pops up "Load map file" with "JSON Files". The page should be able to give the window its own words for these dialog texts at start and whenever its language changes. It should get a clear refusal when the words are malformed or too large, and any dialog already asked for should keep the words it was queued with.

Today the call runner knows the window's own operations: close_window, zoom_page, show_data_folder, about_facts, encode_file, decode_file, print_page and system_language. Every dialog call takes its turn on the UI thread. Nothing lets the page pass translated words, so the titles and filter descriptions the dialogs show are only the English strings the program was written with. The page already asks system_language for the user's language, but it has no way to hand the result back for the dialogs.

I am adding a dialog_texts operation. It takes one object that maps each English title or filter description to its translation, and it replaces the texts given before. The argument is checked in read_dialog_texts: exactly one object, at most 64 members, every value a string, and names and values at most 256 bytes each. Anything else is refused with the message "dialog_texts takes one object of at most 64 texts of at most 256 bytes". A successful call answers [true, true]. The runner passes the read texts to a new on_dialog_texts port, and the frame applies them through in_page_language, which swaps the title and the part of the filter before " (" and leaves the pattern alone.

Ordering is the point that needs care. I could apply the texts straight away on the worker, as system_language does. But a dialog the page asked for earlier could then come up in the new language, or in a half-changed state. So the call is posted to the UI thread and placed in queue_dialog_task, which makes it take its turn among the dialog calls. A dialog already asked for keeps its words, and later ones get the new ones. A refused call still takes its turn and settles, but it never calls the port, so the earlier texts stay in place. A missing port is skipped, but unlike show_data_folder, which then answers [true, false], the call still answers [true, true].

Edge cases to cover: a value that is a number or an array is refused; an empty translation falls back to the English; a filter with no " (" translates the whole string. The header comment, call_surface_names and the ports struct all need the new name, and the frame has to wire the port.

For tests, the table of answers should include one accepted object, answered [true, true], and one object with a number value, refused with the exact message. The ports test, renamed to cover dialog texts, should show that the good call reaches the port as "texts Export thread=Verlauf exportieren". The refused call, with an array value, should produce only its settlement and no second texts event. Both should settle in order after the earlier zoom and data-folder events.